The trailing comments on the three constants at the top of the Overlays class (PILL_LE, TOAST_MS, TOAST_LIFT) sit one column further right than the surrounding formatting convention expects. Bring them in line so the header matches the project's formatting and stops producing noise when a formatter runs.

The three static constexpr ints in Overlays hold the pill's corner inset, the toast's default lifetime and the toast's lift from the view's bottom. Each has a trailing comment, and the comments are padded so they start one column further right than needed. The widest declarations are the TOAST_MS and TOAST_LIFT lines, which are the same length, and the usual alignment is two spaces after the longest statement. The current padding gives three spaces after those semicolons, and the shorter line is padded to match. This is probably left over from hand editing or a renamed constant, and it is likely what a clang-format style pass would flag.

The fix is to remove one space before each comment so all three still line up with each other and the longest lines have exactly two spaces. I keep the values, names and comment text the same, so there is no behavioural change and nothing else needs updating. A test cannot pin anything down here beyond the formatter reporting no diff for this header.